The enemy bullet update runs every pass over a full pool. For each live bullet it tries the mover and emitter behaviour routines and the stay-in-place check even when the bullet's type code has no behaviour of that kind. The sine/cosine caching that bullets use is tied to the bullet pool, so smoke puffs still compute trig from their fixed heading every frame. The small real-to-int helper is on the hot path too. I want this per-frame work cut without changing any result, and a test that catches a code whose routing goes out of step with its routines.

Right now the per-code trait bits (revenge, large, sturdy, the flash families) are a private enum in the update source. They sit next to a constexpr table and a TraitsOf lookup inside an anonymous namespace, so nothing else can read them. Which codes have a mover behaviour, an emitter behaviour or a possible stay is known only inside the switch statements of RunMoverBehaviour, RunEmitterBehaviour and the stay rule. The loop only finds out by calling each routine and looking at the false it returns.

I plan to move the trait enum into this internal header and add three routing bits, kMover, kEmitter and kMayStay. The table will fill them from explicit code lists, and TraitsOf will be exported with the count as BulletTypeCount. The update loop can then skip a routine when the bit is clear. I prefer this to reordering or merging the switches. It keeps each behaviour where it is and turns the routing into one table lookup the loop already does for the other traits. The risk is that the lists drift from the switches. That is why the test has to compare them: for every code 0..400, at a spread of ages and params, run each routine and require that "ran a mover" and "ran an emitter" equal the bits exactly. A stay only has to imply kMayStay, because whether a bullet stays depends on the frame and the owner's state. TraitsOf(-1) and TraitsOf(401) must stay 0. KeptInPlace gets declared here so the test can reach it.

The bullet-only trig cache struct and its RefreshBulletTrig go away in favour of a templated TrigCache in its own header, with a CachedTrig helper. BulletTrig keeps its signature and becomes a one-line call. The smoke puffs can then hold their own cache, since a puff keeps its heading for life. The header's semantics need a check: refresh only when the entry is invalid or the stored angle differs. A NaN angle then never compares equal and always recomputes, which matches the old bullet behaviour.

SafeTrunc currently compares against ±2147483647 before every truncation. Its comment in the new form relies on TruncInt returning the lowest int for NaN and out-of-range inputs, so one comparison of the result is enough. I still need to confirm that is what TruncInt does on every target. Working through the bounds: v exactly -2147483647 truncates directly. v of -2^31, or anything that truncates to it, takes the slow path and gets -2147483647 as before. v of 2147483647 returns itself either way, and NaN still gives 0.

RefreshLookSteps is declared so the look code can take its frame animation phases once at the start of a pass. The look code is moving to table-driven cells with frame-based steps. The declaration has to match where the pass calls it, and I still need to look at that call site.

Alongside this, the draw calls in the look and vanish paths move to the sprite batch helpers. That lives outside this header, but the declarations here need to stay consistent with it.